When many live aircraft ask to be created at once, each waits its turn in the creation queue. With forty waiting, the last one waits up to 20 s. It is then created where it was when it asked, up to 1.1 km behind the real aircraft, and it spends its first half minute catching up. New aircraft should appear where their records put them at the moment the creation is actually sent.

Today lf_passQueuedRequests sends one creation every kCreationEvery ticks. It passes the front of g_liveCreateRequests unchanged to gf_queueCreateAc, so initPos still holds the position from when the request was built. The queue is the cause: the aircraft's records advance while its command waits. Rebuilding the whole command would mean knowing everything gf_liveCreateCommand does. Instead I look up the matching LiveAc by hexid in the CreationRequested state and call the new liveac::placeOnRecords on it. That function drops the records already due, sets the head to the point between the last due record and the next one at this tick, and updates sim position, altitude and heading. If it moves the aircraft, I overwrite initPos latitude, longitude, altitude and heading, converting the heading from radians with kRadToDeg.

If no matching aircraft is found, or placeOnRecords returns false, the command goes out as it was. placeOnRecords returns false for a parked aircraft, for one with fewer than two records, or for one whose head is not yet due. It also stops at an air/ground change so the motion code handles lift-off and touch-down. A test should queue a request, advance the tick partway between records, and check the interpolated latitude, altitude and heading in g_createAcCmds. It should also check that the first leg after the lights cycle continues from the records. The call probably needs a look for <algorithm> and the motion header include.